When the report tool is installed system-wide, with the program in usr/bin, its template in usr/share/velt-report and a program folder the user cannot write to, it needs to keep its files in the user's own folders. The association database belongs under ~/.local/share/velt-report and the settings under ~/.config/velt-report, and the settings folder should be readable by the owner only.

A template the user places in their data folder should win over the shipped one. Settings or a database left next to the program should be reported to the user and not touched. If the data folder cannot be made, startup should stop and say why.

The tests in this file drive the form through a fixture and a recording message box, and they check what the user is told, including Russian error texts. Nothing here yet covers an installed copy. I want the whole start, read and run path checked end to end for that layout, not just the place-deciding logic on its own. A decision that is right in isolation can still be undone if the form writes its settings next to the executable or opens the wrong template.

To build the layout I add a small helper that makes usr/bin and usr/share/velt-report under the test's private folder. It points the program path at usr/bin/velt-report and the home at home/, and reports every folder as not writable. It takes an optional callback so a single test can adjust the environment, for example by setting an XDG data home, before the places are decided. Faking writability through a function keeps the tests independent of real permissions. That matters because tests may run as root, where a permission bit would not stop a write.

The main test covers the whole sequence. Startup with the shipped template and a scheduler folder must raise no errors and no warnings. The association table must be at home/.local/share/velt-report/velt-report.db and must be a real SQLite file. The config folder must not exist yet, because reading must never write anything. The template must resolve to the shared copy. After a run with two categories checked, the settings file must be home/.config/velt-report/velt-report.ini with exactly the [Setting] header and the base path and shape lines. Its folder must have owner-only permissions, and usr/bin must still be empty.

Template precedence gets its own test. I put a non-workbook file named VELT_Report.xltx in the user's data folder and expect the run to fail. The error must start with "Не удалось заполнить отчет по шаблону" followed by the user's path, and the sink must show nothing. A broken file is the simplest way to show which template was actually opened, without comparing workbook contents.

Leftover files are the likeliest surprise for people moving from a portable copy. I seed usr/bin with an old ini that points at /elsewhere and with a database. I expect exactly two warnings, in the order of the unused list, and the first must begin with "Файл настроек" and the old path. The path field must show the default home, not /elsewhere, so the old settings are not read. After the settings are written, the old ini must be byte-for-byte unchanged and the new ini must exist under .config.

Finally, the failure path. I put a plain file where the XDG data home should be, so its subfolder cannot be created. Startup must then produce a single error that begins "Не могу создать базу ассоциации:", followed by the table path and "(Unable to make the folder", and the application must be asked to end. The implementation behind these expectations, meaning the place decision, the unused-file texts and the form's places accessor, probably needs a look so that these names and messages line up exactly.